When an input file contains NaN or infinite samples, the engine now writes them as silence. The command-line output already says so. The GUI's file list has no way to show it, so a user can get a normalized file with silenced stretches and never know. Each file item should expose whether that happened so the interface can flag it.

FileItem publishes its loudness outcome to QML through read-only properties such as belowTarget, limitingNeededDb and peakReductionDb. All of them are read from m_loudnessResult and announced by loudnessResultChanged. The result already carries a nonFiniteSamples count, and the CLI uses it for its note and JSON field. The item, though, has no property for it, so the view cannot tell a clean result from a repaired one.

I'm adding a boolean property next to belowTarget that follows the same pattern. It is true only when a result exists and its count is above zero, and it uses the same NOTIFY signal because it changes whenever the result changes. A bool is enough for a badge or a note; the exact count stays in the CLI/JSON output. With no result yet, the property must read false, not dereference a null result. The QML side still needs to bind to it and show localized text, probably the same Note_NonFiniteSilenced string. A test should check that the property is false without a result or with a count of 0, and true with a count above 0.